Several test sources and the benchmark data generator do not follow the project's formatting style. Running the formatter over them rewrites include order, line wrapping, initializer alignment and comment spacing, so every formatting pass produces noise and real changes are harder to review. I want these files to match what the formatter produces, with no change in behaviour: same tests, same checks, same generated data. Afterwards, running the formatter on them should change nothing, so a formatting check can pass on a clean tree.

The body-part lookup tests currently include "tools/tes3/tes3_builder.h" before "toolkit/toolkit.h". That is not sorted order, because "toolk" comes before "tools". The `Buffer()` helper is a single long line. The initializer table in `MatchIgnoresLetterCaseAndIsAnchoredOnlyAtTheBack` is not column-aligned. Several `Data_Files` calls and one `file` definition run past the column limit. The race lister tests, the mesh lister program test and the bench generator have the same kinds of drift: the same include order, hand-aligned or unaligned word tables, wraps that differ from the formatter's choice, a single space before `// namespace`, and three spaces before a trailing comment.

The cause is probably that these files were written or edited without the formatter being run. Nothing here is a logic problem. The fix is to make each file byte-for-byte what the formatter would emit. I'll run the formatter rather than hand-edit: hand-tuning the wraps would just drift again on the next pass. Adjusting the formatter settings to accept the existing layout is the other option. I reject it because the other sources already follow the current settings, and the odd files out should conform, not the rule.

The main risk is that reformatting touches something meaningful, so I'll check the string literals closely. The tests depend on std::string literals with the s suffix and embedded NULs, such as "TES3 head\0\0MODL head\0modl "s and "head\0MOD"s. Splitting an expression across lines must keep the suffix and the exact bytes, and must never split a literal in the middle. Adjacent literals that are concatenated, like `Closing_With_Misses` and the long expected console text in the mesh lister test, may be re-indented but must still join to the same string. The immediately invoked lambda that builds the male race line only moves. The `cases` table only gains padding, so each id and expected value stays paired and the order is unchanged. The `Part_Words` arrays in the race lister tests and the bench generator keep the same eleven entries in the same order. Only the spacing between entries changes, and the bench array's order matters for part numbering from `First_Body_Part`.

Swapping the two includes is safe only if neither header relies on the other being included first. That is something the compiler will show when I build. If it does break, the header should include what it needs, rather than the include order staying unsorted.

Other files probably have the same issues. Anything else the formatter flags in the test tree and the bench sources should be handled together so the tree ends up clean. I'll also leave the "GCC 12 warns wrongly" workaround in `Numbered` untouched, since only its neighbours move.

For verification, the whole test suite should pass with no test edited in substance. The expected strings, search positions, return codes and mesh paths must all stay the same. The bench generator should produce the same data for the same random seed. Running the formatter a second time over these files should be a no-op, and that is the property a formatting check will enforce from now on.